When the program copies a file or a folder into the user's own storage (imported files, imported picture folders, the sample book and its theme), the copy should belong to the user: files 0600, folders 0700, whatever modes the source had. Today each caller copies with the source's modes and then changes the mode of the top item afterwards. For a folder this gives the folder itself a file mode and leaves everything inside with the source's modes. It also repeats the same fix-up in several places. The file manager should be able to make such a private copy of a whole tree directly.

Right now `copyTree` walks a file, link or folder and applies the source's mode to each item. For a regular file it calls `fchmod(out, st.st_mode & 07777)` after `copyBytes`. For a folder it copies the children first, then opens the new folder and `fchmod`s it to the source's mode before calling `copyTimes`. `FileManager::copyItem` checks its arguments, refuses an existing target with EEXIST, refuses to copy a folder into itself, and then calls `copyTree`. Callers that want the copy to be the user's own call `::chmod(target, 0600)` afterwards. The sample-book code has a local `copyPrivately` for this, and `importFile` and `importFolder` inline it. That chmod reaches only the top path and its result is ignored. If the source is a folder, which is probably possible for the sample book, the folder gets 0600 and its contents keep whatever they came with.

I could do a separate pass after the copy to chmod the whole tree. But `copyTree` already sets a mode on every file and folder it creates, so the simplest fix is to choose the mode there. I'll add a `keepModes` flag to `copyTree` and pass it down the recursion. Files get `st.st_mode & 07777` when it is set and 0600 when it isn't. Folders get the source mode or 0700, since a folder needs the execute bit to be entered. Symlinks go through their own branch and are not touched, so a link stays a link. Modification dates are still copied, and a failure still removes what was made, as before.

The public side should not duplicate the argument checks. I'll move the body of `copyItem` into an anonymous-namespace helper, `copyItemKeeping`, which takes the flag. Then `copyItem` passes true and the new `FileManager::copyItemPrivately` passes false. Both keep the same EINVAL, EEXIST and same-or-inside behaviour, and callers still get the error code. The header needs a declaration with a comment saying files become 0600 and folders 0700.

Callers also need updating. The sample-book `copyPrivately` helper goes, and `install` and `installTheme` call the new function. `importFile` replaces its copy-then-chmod with a single call. `importFolder` copies each picture with it and still removes the target folder on the first failure. Their `<sys/stat.h>` includes are probably no longer needed once the chmod calls are gone, but I should check each file for other uses before dropping them.

The test should extend the existing copy test. After checking that `copyItem` keeps modes and dates, it sets the source file to 0644 and the subfolder to 0755. Then it makes a private copy of the tree and checks three things. A nested file keeps its contents. The top-level file reads back as 0600 and the subfolder as 0700, which shows the flag reaches both branches through the recursion. The link is still a symbolic link. Existing assertions already cover the EEXIST path, and since both entry points share the checks, those cases need no repeating.